Directory-compare results can't be turned into display lines the way text-search and value-search hits already are. Tabs stay raw and nothing gets coloured, so the path and the ":status" text blur together. Each directory-compare entry should become a blank-expanded line with its path, separator and status text coloured.

Today the result-line helpers build text hits and value hits. Each one fills a line buffer and a colour array and returns the length. Directory-compare lines live in a CStrList as "path", then tabs, then ":text". There is no matching builder for them, and no colourer that understands that layout. I want a builder with the same shape as the other two, declared beside them. It takes the list and an index and returns 0 for an index outside 0..m_nCount-1. Otherwise it copies the text cut to kResultLineSize - 1 bytes, turns tabs into blanks, then colours the line. Converting tabs first keeps each colour index aligned with a visible character.

The colouring goes into a new colour routine. It finds the first ':' from index 2, so a drive letter's colon is skipped. The path before any trailing blanks gets RC_PATH, except that '\' gets RC_DEFAULT. The blanks and the ':' get RC_NUMBER_POS, and the text after the colon gets RC_DEFAULT. A line with no later ':' is path throughout. Tests should pin down the tab expansion, the colour at the path start, at the blanks, at the colon and just after it, and the out-of-range index returning 0.